Our diagnostic messages are written straight to standard output from many places: failed image loads, the "No sound" notice, the preferences load and save warnings, and the stack listings. The tests catch this text with gtest's internal stdout capture, which is an undocumented API and is fragile. We want every diagnostic line to go through one route that the tests can capture through a supported interface. The messages should read exactly as they do now, and the tests should keep checking both the exact text and the absence of any output.

Today `failed()` in the image loader, `TNoise`'s constructor, the `TPreferences` load and save paths, and the two `print()` methods all write to `std::cout` directly. Each output line ends in `std::endl` or `'\n'`. The image-loader tests therefore call `testing::internal::CaptureStdout()` before loading and compare `GetCapturedStdout()` against the exact "Loading … failed." lines. The missing-sound test expects an empty string. That makes the tests depend on gtest internals and on process-wide stdout redirection, which also swallows anything unrelated printed in between.

I want a single diagnostics header that sits next to the image loader and offers a variadic `diagnosticLine` to join its arguments into one line. It will come with an RAII capture object whose `text()` returns everything written while it is alive. I prefer this to wrapping the gtest calls in a helper because the redirection itself is the problem. Going through our own sink gives a supported seam. With a scoped capture, a test that only wants quiet output can simply declare one and never read it. That replaces the awkward pairs where `GetCapturedStdout()` is called and the result thrown away. The image-loader file needs the new include, and its two tests switch to the capture object.

Formatting must not change. Every message keeps its trailing newline. The empty-path case still prints "Loading  failed." with two spaces. Multi-line listings become one call per line. The tests pin four lines, in order, for missing, garbage, truncated and empty-path images. They also check that `loadSound` and `loadMusic` print nothing when files are missing. Whether the capture nests or restores properly across tests probably still needs a look in the header itself.